When the input stops, the distortion and chorus effects with feedback never fully fall silent. The fed-back share of a small negative value stays at -1, so a -1 keeps circulating and the output never returns to zero. Loops whose gain is below 1 should die out completely once the input ends.

Today both loops take the fed-back share as Mul32(feedback, previous) >> 8, and the distortion model does the same with its own shift. The feedback gain is scaled by 256. An arithmetic right shift rounds toward minus infinity, so for any positive gain g up to 256, (g × -1) >> 8 comes out as -1. A -1 fed back therefore makes another -1, and the loop never settles. Rounding toward zero removes that fixed point. For a gain below 256, the truncated product is always smaller in size than its input, so the value falls to zero. I'll put this in one helper next to Mul32 that divides the 32-bit product by 256. C++ integer division truncates toward zero.

I prefer this to adding a rounding bias or clamping near zero. A bias can still keep a non-zero value alive, and a clamp needs a threshold chosen by hand. Plain division needs neither. ShapeBlock, the chorus ProcessCallback and the reference model in ModelDistortion all have to change together, or the model and the effect will disagree. The model uses Low32(...) / 256. For positive products the result is the same as before; for negative ones it is one larger wherever the product is not a multiple of 256. A test should feed a signal and then silence through each loop, and check that the output reaches exactly zero and that the effect matches the model bit for bit.